Screen capture through PipeWire can fail to start with some compositors. Our format offer pins the framerate to exactly 0/1, the "variable rate" value. A compositor that advertises a fixed or otherwise different framerate then finds no overlap with our offer, and format negotiation fails. We want to accept whatever framerate the compositor proposes, including variable-rate streams that only deliver frames when something changes, while still capping the maximum framerate at the receiver's configured fps. This way capture works across compositors without flooding the receiver.

Right now `connect` builds an EnumFormat object per buffer variant. It offers several video formats and a size range from 1x1 to 16384x16384 with the configured size preferred. For `SPA_FORMAT_VIDEO_framerate` it offers a single fixed fraction, `any_rate`, which is 0/1. `maxFramerate` is a range that prefers `settings_.fps`/1 and spans 0/1 to that same value. A fixed framerate property only intersects with a producer that also says 0/1. A compositor whose format lists, say, 60/1 or a range not containing 0/1 has nothing in common with us, and the stream never gets a format. The name `any_rate` suggests "anything goes", but as a fixed value it means the opposite.

I want the framerate to be a range: default 0/1, minimum 0/1, maximum a generous `highest` of 1000/1. That covers both damage-driven variable-rate streams and fixed-rate ones. I'll rename the 0/1 constant to `no_rate` so it reads honestly. A short comment will note that 0/1 means frames arrive only on change, and that the cap comes from the receiver. I keep `maxFramerate` as is, a range preferring `settings_.fps` with bounds 0/1 to `settings_.fps`. That is where the receiver's limit belongs. I considered bounding `framerate` by `settings_.fps` too. But a compositor with a fixed 60 Hz rate and a 30 fps receiver would then fail to negotiate again. Throttling is `maxFramerate`'s job, and possibly downstream code's.

The linear DMA-BUF modifier branch and the rest of the builder are untouched. I should check whether anything reads the negotiated framerate and assumes it is 0. A test, probably against a fake or real PipeWire producer, should confirm negotiation succeeds when the producer offers a fixed nonzero rate, and also when it offers 0/1. It should also check that the negotiated `maxFramerate` never exceeds `settings_.fps`.